The picture-list commands still show their own message boxes through the workspace's UI when they refuse something. Adding a picture, removing one the shield still uses, and setting a phrase a document cannot hold all pop a box from inside the action. The caller cannot decide how or when to show the refusal, and tests have to inspect a fake UI to see what was said. These actions should report what happened, including any refusal text, title and icon, to their caller, the same way other document edits already do. The user should see the same boxes as before.

Today AddPictureToList returns only a PictureAddOutcome and calls ws.ui->showMessage itself, with a style number for the icon. The file name check does this, and so do the reasons built by pictureRefusal: missing, not a file, damaged, too large or unreadable. DeletePictureFromList returns a bare bool and shows its "en utilisation" box itself when a charge record still names the slot. SetPicturePhrase returns std::optional<RedrawResult> and shows its refusal the same way. So the message never reaches the caller.

For the delete and the phrase I want the outcome type the other edits are moving to, EditOutcome from actions/edit_outcome.h. ApplyMotif is being switched over too. EditOutcome converts to false when refused and carries a message. That covers the redraw, the modified flag, and the refusal text in one value, so the window can decide what to show.

AddPictureToList is different. The caller cares about the Added / Duplicate / Refused distinction, so I keep that return value. I add an optional out parameter for the refusal message, defaulting to nullptr so existing callers still build. pictureRefusal should build that message type directly, with exclamation or critical icons, instead of its own Refusal struct and the style constants 48 and 16.

Edge cases need care. The delete has a no-op path: deleting a picture never placed must not mark the document changed. Releasing a slot makes no undo step but marks the document modified and redraws. The refusal title for the delete is the picture's name. A duplicate add must still report the "déjà présente" message with an exclamation icon. The header comments change to say where the message goes now. Every caller of these three functions must then show the carried message. I still need to go through each one.

The tests should check the message carried out of the call rather than a fake UI. They should check the leading text and the icon for each add case, and confirm an Added case leaves the refusal empty. For the delete, they should check that the refused outcome is false, with the exact text, the title "a1", and the list unchanged.